When the analysed signal has a voiced stretch, then a silent pause, then voice again, the Rd (glottal shape) track around the pause is not handled reliably. Each voiced stretch should be decoded into its own frames: the first when the pause ends it, the second at the end of the data. The silent frames between them should have no source (Rd 0). Otherwise the glottal source estimate across pauses cannot be trusted, which affects any resynthesis built on it.

Today the end of a voiced sequence is handled in several places. `estimateSource` resets `mRdEstimator.mLastRd` to -1 itself on end-of-data and on silent frames. `estimateRd` resets it on unvoiced frames. Separately, `afpModifyEnv` decodes the pending sequence from `mPendingRd` to the loop's `envPos` when a frame reports `kCloses`. So "forget the sequence" and "decode it into its frames" are decided in different layers. The estimator state is dropped while a frame is being classified, not when the frame loop actually closes the sequence. I suspect this is why a second voiced run after a pause does not come out as its own cleanly decoded sequence, though I still need to confirm the exact failure.

I want one point that ends a sequence. I'll add `endSequence()` to the envelope stage interface, which only clears `mLastRd`. I'll also add an `Fft::viterbiSmoothRd()` that calls it on every `kCloses`, even when nothing is pending. When a sequence is pending, it decodes from `mPendingRd` up to `mPos[kEnvelope]` and clears `mPendingRd`. The stage then just reports `kCloses` for end-of-data, silent frames and, in Viterbi mode, unvoiced frames. In non-Viterbi mode the unvoiced path still has to forget at once, so it calls `endSequence()` directly. A silent frame keeps setting `mRd = 0`. The test builds an Rd 1.5 LF pulse train with zeros between 0.6 s and 0.9 s. It checks that the median Rd before and after the pause is each within 0.2 of 1.5, that every value is positive, and that the silent frames are exactly 0.